The serve command decides for itself whether a failed runtime-lock attempt means another service of the same home already holds the lock, by comparing OS error text. That knowledge belongs in the platform layer, so every caller reads the lock result the same way.

Right now `run_serve` carries a private helper, `held_by_another_service`, which compares the lock error string with `os_error_text(EWOULDBLOCK)` and `os_error_text(EAGAIN)`. If they match, serve quietly returns success. Any other failure is passed up. The platform header already offers `is_lock_busy_error(int)`, but it takes an errno, and the lock calls hand back only a message string, so callers cannot use it. I'm replacing it with `is_lock_busy_message(std::string_view)` in the platform layer. It does the same comparison, and serve calls it in place of its local helper. The "busy" note moves next to the call site.

In the same pass, the endpoint server includes `sys/socket.h` and calls `::listen` itself to widen its backlog. I'm moving that into the platform layer as well, keeping the raw socket call out of server code. The platform test that checked the errno version should now check the message version. The busy texts for EWOULDBLOCK and EAGAIN should be accepted, and the text for EBADF and an empty string should be rejected.